Two failures in the module's first import need fixing. If Python code that runs during that import (a gc callback, a __del__, a weakref callback) imports the module again on the same thread, the thread waits on itself and hangs. Reporting an internal error can itself fail and abort, for instance when the error class can't be made because memory has run out. Nested imports should fail fast with an ImportError, and internal errors should always reach Python as an exception.

Today make_module checks module_cell and otherwise goes into get_or_init, which releases the interpreter lock and blocks on the fill mutex. If the filling thread runs Python code during init and that code imports the module again, the same thread tries to lock a mutex it already holds and never gets past it. I'm giving the cell a per-thread filler mark. Both get_or_init and make_module consult it. In make_module the nested call gets a clear ImportError saying why, instead of a bare null, and the outer import carries on. Checking before the lock release matters here. A recursive mutex wouldn't work because it would re-enter init.

Separately, the internal error class is made lazily. If that fails it currently calls raise_internal_error, which can throw out of the boundary and abort. I'm having create_module make the class up front. raise_internal_error_exception becomes noexcept and falls back to the host's pending error. Tests should pin down that a nested import raises ImportError without hanging, and that the first import still succeeds.